Wave header and metadata can only be read by file name today. A caller that has already opened a file and looked at it itself has to close it and open it again by name just to read them. Reading should work on the already-open descriptor, and closing it should then be the mmio's job.

Right now mmioOpen handles FOURCC_MEM through MMIOINFO. Any other call with no name fails with MMSYSERR_INVALPARAM, and a named call goes through openRegularFile to get its fd. The Windows API already has a way to hand over an existing file: fccIOProc set to FOURCC_DOS, with the descriptor in adwInfo[0]. So I follow that and don't invent a separate entry point. I add adwInfo to MMIOINFO and a FOURCC_DOS constant. When there is no file name and fccIOProc is FOURCC_DOS, mmioOpen wraps that descriptor in a new MmioFile and sets wErrorRet to MMSYSERR_NOERROR.

If the descriptor cast to int is negative, the open must fail with MMSYSERR_INVALPARAM and must not produce a handle. Once the open succeeds, the descriptor belongs to the mmio, and mmioClose will probably close it, so callers must not close it themselves. Reading is affected too. I read the header first, then the metadata walk, so reading from the descriptor has to cope with whatever position the caller left it at. That still needs a look, probably with a seek to the start. On the caller side, readWaveInfoAndMetadata gets an overload that takes an int, sharing a helper with the version that takes a file name. Tests should check three things: a negative descriptor is rejected, an open file gives the same info and metadata as opening it by name, and the descriptor is closed after the read.